Histogram::parity_sum is slow on large histograms. The keys, their end offsets and the counts sit in three separately allocated containers behind a shared pointer, so the scan chases pointers and reads keys one byte at a time. Make it faster. The exact signed result must not change for any counts, key widths or entry order, and size, key and count must behave as before.

Right now a Histogram holds a shared_ptr to a Data struct with three members: a std::string of all keys back to back, a vector of end offsets, and a vector of counts. parity_sum walks every key byte by byte, counts the '1' characters, and adds each count to an even or an odd accumulator. The three members are separate heap buffers, so one pass touches three places, and the byte loop cannot take advantage of the common case where every key has the same width.

I want one shared uint64_t array laid out in the order parity_sum reads it. A three-word header holds the entry count, the total key bytes, and the common key width, or a kMixedWidths marker when widths differ. The counts come next, then the end offsets, then the key bytes. Builder::build computes the width and fills this block. size() and count() become plain indexing past kHeader. key() has to locate the ends and keys sections from n.

Keys are padded with a trailing zero word so that the 8-byte memcpy in the parity helper can start at any key byte without running past the allocation. A zero padding byte is never '1', but the helper still masks off bytes beyond the key's length. An empty histogram still gives size() of 0, and parity_sum should still return 0 as it did. Tests should cover empty input, mixed widths, keys longer than 8 bytes, widths that are not a multiple of 8, non-ASCII UTF-8 keys, and counts near 2^64, compared against a naive reference.